A Dict made without open(), for example by calling object.__new__(Dict), currently has a shared_ptr that was never constructed. Any method call on it, and its deallocation, touches garbage memory. Such an instance should fail with a clear Python error instead of misbehaving, and freeing it should be harmless.

Today PyTlexDict holds only the shared_ptr `inner`. inner_of dereferences it without any check. The type is mutable, so Python code can build an instance by bypassing Dict.__new__. The interpreter zeroes that memory, but no shared_ptr is ever constructed in it. Calling lookup on it, or letting deallocation destroy `inner`, then works on an object that does not exist. I considered testing the zeroed shared_ptr for null. That still means reading a shared_ptr that was never constructed. An explicit `holds` flag is cleaner: the interpreter zeroes it, and open() sets it only after it constructs `inner`.

With the flag in place, inner_of returns a PyResult. When `holds` is false it produces a ValueError saying the Dict holds no dictionary and that Dicts are made by taglex._taglex.open. Every entry point has to check this result, and deallocation has to skip destroying `inner` when the flag is false. It probably also needs a look that open() sets `holds` only after `inner` is built. While I'm here, I'll pick up the PythonError rename and the include of Python.h. A test should create an instance through object.__new__, check that lookup and the other methods raise ValueError, and check that dropping the instance does not crash.